The time-record visibility logic (lowering the requested mode with the time-record rights, and adding the visibility filter to a time-record statement) sits in the general visibility module, next to entity-neutral helpers. It belongs with the rest of the time-record filter code, which the list, print, export and reports already use. I want it moved there with its behaviour and SQL unchanged, so the general module covers only shared visibility rules.

Today the general visibility header declares ResolveTimesVisibility and AddTimesVisibilityFilter beside ResolveVisibilityMode, InChargeProjectsFilter and the userprojects helper, and its source defines AddTimesVisibilityFilter using file-local helpers there: Column, Holds and IsMultiWorkgroupMode. Only time records use these two functions, and they need the Userright::Times* constants. So I am moving both declarations into the time-record filter header, after OVSetTimeRecordParams, and both definitions into its source, which then includes OVUserrights.h. The general module keeps ResolveVisibilityMode, WorkgroupRecordsFilter and InChargeWorkgroupFilter, and the moved code goes on calling those. I could export Column and Holds from the general module, but that widens its interface for one caller. Instead I use two small local lambdas, one joining alias and column and one wrapping HasUserrights. The multi-workgroup test becomes a direct comparison of OVGetWorkgroupMode with ovwmMultiWorkgroup, which should match what IsMultiWorkgroupMode checks. I still need to confirm that.

The time-record header takes std::string_view in the new signature, so it needs <string_view>. It must also see TOVVisibilityMode and the connection and context types, which I still need to check. Every caller of these two functions has to include the time-record header, so I need to find them. A test should show that for each mode and right combination, with workgroup mode on or off, single or multi-workgroup, the generated SQL is the same as before. It should also check that a non-GUID key still makes OVSQLGuidLiteral raise std::invalid_argument, and that an empty userNr becomes the caller's own under visibility own.